The pixel character always animates: his frame timer runs at the sheet's fps whenever he and his window are visible, and the app gives no way to calm him down. People who ask for less motion, through a "Reduce motion" setting or their desktop's preference, still see him cycle frames, alongside the other app motion such as theme fades. When motion is reduced, he should stand still on his first frame, with no timer running. The exception is where he demonstrates how an exercise is done: there the movement carries meaning, so he keeps animating.

Today PixelCharacter runs one QTimer at 1000 / fps ms. It stops only when the sheet does not animate or when seen() is false, that is, when the item or its window is hidden. followTheme() already reaches the Theme singleton through the QML engine, but only for the halo, and it returns early when m_haloSet is true. Theme is meant to gain a reduceMotion property bound to the app setting. The character has to follow it the same way it follows dark mode, and tools and tests without a Theme must still be able to set it directly.

I'll add two properties. `still` follows Theme.reduceMotion. `demonstrates` is set by the exercise screens. Both notify through one stillChanged signal, and a private holdsStill() combines them as still and not demonstrates. One boolean computed in QML would make every call site repeat the exception logic, and the exercise view would have to override a binding to Theme, which is why I'm keeping them separate. In followTheme() the motion connection goes before the m_haloSet early return, so a character with an explicit halo still follows reduceMotion. I connect only once, guarded by m_themeMotion, and apply the current value right away.

updateTimer() becomes the single place that enforces stillness. When holdsStill() is true and the frame is not 0, it resets m_frame to 0, emits frameChanged and schedules an update. It then stops the timer next to the existing interval and seen() checks. Both setters bail out when the value does not change, and otherwise call updateTimer(). Turning demonstrates on while still is set therefore resumes the animation, and turning motion reduction off resumes it as well. A character that is hidden while still stays stopped either way.

Tests should pin down several things. Setting still resets a mid-animation frame to 0 and stops the timer, even though timerInterval() still reports the fps period. demonstrates overrides still. Clearing still restarts the timer only when the character is seen. A Theme reduceMotion change reaches a character whose halo was set explicitly. Separately, the tray icon, Theme.duration and the settings screen's toggle probably need matching changes.